Entities and scenes that want to move or shake the camera get nothing from the game camera. A block set to shake the view when it lands back at its origin shakes nothing, because the world's hooks name no camera unless the owner fills them in by hand. The same goes for the music director. The game camera should offer itself to the world when attached and take itself back when detached or deleted, without overriding a camera the owner already set. Each rendered frame should also be able to make the engine camera current at its placed position.

Today Attach sets the world's engine camera, and Detach clears it only if it is still ours. Nothing puts CGameCamera into the world's SGameHooks. Once the header has CGameCamera implementing ILevelCamera, Attach can read GetGameHooks and, only when hooks.camera is null, write `this` back. That leaves an owner-supplied camera, such as a test recorder, alone. Detach clears hooks.camera only when it still points at us, which mirrors the engine-camera check. The destructor calls Release but not Detach, so a deleted camera would leave a dangling hook. I add Detach to the destructor, after Release. Detach is already safe to call twice, so an explicit Detach before destruction is fine. CAmbientador gets the same treatment for hooks.music.

For rendering I add Activate. It places the camera, then activates the engine camera so it becomes current, and returns early with no camera. The tests should cover several cases. Attaching sets the hook and detaching clears it. A preset camera stays in place through attach and detach. A scoped CGameCamera clears the hook when it is destroyed. After Activate, CCamera::GetCurrent returns the camera. A returning block with the shake setting produces shakes, and a plain one produces none.